When a user taps several library photos quickly, each is decoded off the main thread, and the delegate hears them in whatever order the decodes finish. A small photo tapped after a large one arrives first. The delegate should receive picked photos in the order they were tapped.

Right now pickAsset starts offMainThread to run PhotoLibrary::fullImage and handles the result straight away in the completion callback. A null image is dropped, editing opens showEditor, and otherwise finishPicking runs. Completion order follows decode time, so tap order is lost. I'll give each tap a sequence number from m_nextPick and park each result in an ordered map keyed by that number. deliverDecoded then drains entries in order starting at m_nextDelivery. A null result still has to advance the counter, or every later photo would wait behind it forever. A single queue would not work here, because results land out of order and need reordering by key.

finishPicking can probably dismiss or delete the controller, so I guard the loop with a QPointer and stop if it goes away. The header needs QImage, map and utility for the stored pairs. A test should decode a slow first pick and a fast second pick, check that the delegate sees the first one first, and check that a failed decode in the middle doesn't stall the picks after it.